The AI's current position (its board, the move number, the move history and the remaining-piece counts) is held in process-wide globals, with only the board redirected per thread. That blocks searching the top-level moves side by side, because every worker would share and overwrite one move number and one history. The position the search writes should belong to a per-search context: the game's context on the host thread, and a private copy on each worker. The change-log tests must keep checking the same recording behaviour, reading and setting that position through the context.

Today the shared header declares the AI position as plain externs: AIMoveHistory, AIRemainingPieces and AIMoveNumber. AIBoard is a macro over a thread-local pointer, ThreadBoard, which points at GameBoard on the host thread and at a worker's own board while that worker routes. The change-log tests use these names directly. They set AIMoveNumber before reporting, bump it after recording, read AIMoveHistory entries, and compare PreviousBoard and StartBoard against AIBoard with memcmp.

The need comes from the search driver. I want ply 1 searched on the caller, and then each top-level move run as a task on whichever thread is free. A task changes what the serial search changes below a top-level move and puts it back. For that, every thread needs its own board, move number, history and search state. It is not enough to swap the board alone. SearchState also has to be per thread, since the counters, move lists and the time-up flag are written during the search.

One option the code suggests is to add more thread_local pointers and macros in the style of AIBoard. I prefer one context object holding the board, remaining pieces, move number, history and SearchState, reached through Ctx(). Each thread copies the caller's context once, as it stands after ply 1, in a single step. A task then needs nothing but its move. The names read plainly at each use site, and no macro hides what is per thread.

PreviousBoard, StartBoard and AIPositionHistory stay global. They belong to the change log, and as far as I can tell the log is only written from the host thread. So these tests keep using them unchanged, and only the position reads and writes move to Ctx(). Report reads PieceIds from Ctx().AIBoard and increments Ctx().AIMoveNumber after calling RecordMoveAndChanges. The memcmp checks take sizeof Ctx().AIBoard. The replay test assigns Ctx().AIBoard along with PreviousBoard before replaying move 2. The search tests need the same treatment for AIMoveNumber and for the SearchState fields they inspect: MaxPly, DeepestPly, the counters, MoveCounts, MoveLists, SortedMoves, TimeUp and BestRootPosition. I should also check that every other user of the removed externs, in the exports and in implementmove, is moved over. SideStatistics also leaves the header, and I still need to find where it goes.

The test bodies keep their expectations, so they must keep pinning the same behaviour. On the host thread, Ctx() must be the game's context. RecordMoveAndChanges, run from the host, must then write into the same history and read the same move number that the test sets. The out-of-range guard must still record nothing for move numbers 0 and MaxMoves + 1, while MaxMoves itself is recorded. An unwritable move file must still leave the history entry, PreviousBoard and the incremented move number intact. The start block must still hold one record per play square, matching the context board. The search-history guard test must see Ctx().AIMoveNumber unchanged after a search.

What the tests should establish, then, is that the context seen by the exports and the change log is the game's own. If the recording paths read a worker copy or a stale copy, these tests would catch it. They would show up as a mismatch between history or board state and the move file. The separate worker copies are a matter for the search tests and the worker code. Still, it is worth confirming that a search leaves the host context's board and move number as it found them.